The task-form tests do not cover a form that stays open while something else changes the same data. That happens when another window acts on the task, or a sync pull arrives, before the user saves. Silent loss of other people's or other windows' changes is the kind of bug users notice late, so the outcomes should be pinned down. A save should keep pulled notes, a start date set with Today, and a repeat rule written by another program. A chosen "No Project/Area" should survive a pull. Saving after losing my role should beep and write nothing. A new task whose project vanishes should fall back to no list and to me. Blank titles and nonsense due dates should be refused.

The task-forms feature file already checks one concurrency case: a task deleted in another window closes its open form without writing. Everything else in it exercises a form alone. I want a set of scenarios where the outside world moves while the form is open. Without them, a regression where the form writes back its stale snapshot over fields it never touched would go unnoticed.

The main missing piece is a faithful way to simulate a sync pull. Setting a value on the main-context object would not do. It would record a local changed key and never go through the merge path the form listens to. So the driver needs a helper that looks up the object in a second context on the same persistent store coordinator and applies the change there. It then clears the changed keys, because values from the service are nothing to push. Finally it saves and merges the resulting change set into the main context with the Merge origin, as the real sync does. I also want a helper that types into whatever widget has focus. The list-and-tag and comments tests need it too. For the project-role scenario this test file has to include the task-list collaborator header, since it casts the pulled object to that type and clears its role with std::nullopt.

For the scenarios, I open Paint in its own window first, so Edit from the main window shows the KNVTTaskEditWindowController sheet. While that sheet is open I press Today and pull new notes, then save a title change. The title must change while the start date (day 4) and the pulled notes stay. After a short wait the main context must have no unsaved changes.

For the repeat rule, I inject a raw RRULE with COUNT and BYDAY. The form should tick Repeat and describe it as "Every Week (COUNT=10;BYDAY=MO,WE)". A title-only save keeps the rule string exactly and keeps the pulled notes, and changedKeys is just "title". Unticking and reticking Repeat is the one case where the form's own rule wins, and the rule becomes RRULE:FREQ=DAILY.

The project and assignee cases need care with edge conditions. Choosing "No Project/Area" on a shared-project task, then pulling an unrelated change, must not reset the pop-up. The save must leave the task with no list and assigned to me. When Olga's pull removes my role, the save should beep once, close the editor and leave the title untouched with isUpdated false. For a new task, I choose Club, Ann as assignee and Ann as watcher, and then a pull removes Club. The pop-up should fall back to "No Project/Area", the assignee items should collapse to "Me", and the form should shrink from 480x315 to 480x283. The saved task should have no list, be assigned to me and have no active watchers.

Finally, I want validation pinned. A title of only spaces disables Save, and Return beeps once. A due-date picker fed " or so" must leave the due date at day 20 with nothing marked updated. These assertions describe intended behaviour. If any fail, the form code, probably its merge handling, needs a look rather than the test being relaxed.